The editor shell gives no way to capture the current scene as a cube map from the viewpoint. We want a capture action that writes a six-face cube-map DDS file, reports success or the failure reason, and produces a clean environment image with no editor aids drawn in.

Right now RunEditorShell sets up the layout, calls editor.Initialise, attaches the editor overlays, and then places the viewpoint. Nothing connects the editor to any capture. The editor probably exposes a captureCubeMap callback slot that its UI calls, in the same way the shell supplies other host behaviour. So the shell only has to fill that slot with a lambda that captures the scene by reference and calls CaptureCubeMap with a fixed "cubemap.dds" output name. On success it prints the path to stdout. On failure it prints the error to stderr, prefixed with "ketra3d-editor:", and flushes stdout so scripted runs see the result at once. Keeping the capture logic in its own unit, and not inline in the shell, lets a headless test drive it directly.

That test should cover the following. The written file decodes as a cube-kind DDS whose edge equals kCubeCaptureEdge. The +X face shows a red wall placed at x = 5. The overlays stay out of the capture even though they are attached. The device's view and projection matrices are the same afterward.